An item that starts on the strip but reaches past its end is currently invisible to the design checker: reading a .spr file reports nothing about it, although the printer prints only the part that lies on the strip. Resaving such a design also drops the item from SceneWidth, so the saved width shrinks below what is actually printed. I want the checker to name each such item on its own section line, giving its x range and where the strip ends. SceneWidth and exports should count the item up to the strip's last column.

Today the reader builds each item through `place`, which records the item in `built`, but it keeps no record of which section line the item came from. Once `readSections` finishes, nothing looks at where the items ended up. `designRightEdge` skips any item whose edge reaches the strip's end or beyond, so one that starts at 79900 and is 240 wide counts for nothing. The reader is also silent about it, so a user cannot tell that part of the design will be cut off.

In the reader I will add a `builtLines` vector, kept in step with `built` and filled from `sectionLine` inside `place`. When `collectFindings` is set, a final pass after the sections are read takes each item's `emptyPicture::printedSceneRect`. It notes those whose right edge is strictly past `stripLength` and whose left edge is before it. The strict comparison means an item ending exactly at the end is not flagged. Items that start at or beyond the end are left out, because their X key range is already meant to name them, and one message per item is enough. Building the rect from the scene items, and not re-parsing keys, means rotation and picture sizing are already accounted for. I still need to check that `note` does not depend on `lines` still being set, because the pass runs after it is cleared.

Elsewhere, `designRightEdge` needs a clamped mode that counts such an item as `stripLastX`, used for SceneWidth and `exportPageRect`. The default stays ignored, so placing a new item is unchanged. The test should check several things: an image at 79900 yields SceneWidth 79999 and an export width of 79999, the resave is byte-identical, and the finding sits on the image section's line. The panel test should expect this finding when an XSpin is at `placementMaxX`.